On Qt 6.8 and later, the toolbar extension button icons (horizontal and vertical) are fetched from the platform style as soon as `standardIcon` is called. That style reads its image files by guessing their format, and this happens even when the glyph is never shown. The icon should be built only when it is first drawn or measured. It must still look the same as the platform's own icon at every scale.

Today `GameStyle::standardIcon` hands both toolbar extension glyphs to `QProxyStyle::standardIcon` right away once `QT_VERSION` is 6.8 or newer. That makes the platform style load its files immediately, with format guessing, even though nothing has drawn anything yet. Below 6.8 the code still builds the glyph from its own PNGs, and I keep that path as it is. I want a small icon engine that wraps a factory. It answers `isNull()` with false without doing any work, and on the first `pixmap`, `scaledPixmap`, `paint`, `actualSize` or `availableSizes` call it runs the factory once, caches the result, and forwards every later call to it.

The factory outlives the call, so it must not keep the caller's `option` pointer or `widget`. I copy the `QStyleOption` and record whether there was one, and I pass no widget. Capturing `this` is fine only because the style outlives the menu bar that asks. `scaledPixmap` has to handle scale at or below 1 and the device-pixel size convention the same way the existing lazy PNG engine does. The test should confirm three things. The factory has not run after the icon is built and checked for null. Pixmaps and painted output match the eagerly built icon at 1.0, 1.25 and 2.0, including `devicePixelRatio`. Across all of those draws the factory runs exactly once.